The show's scenes react to the beat clock's step and half-step flags, but nothing checks that the generated music actually has a hit where those flags fire. Syncopated kicks and bass notes between the steps can be as loud as the steps themselves, so a scene may pulse on a weak sound, or on nothing. The music tests also copy the music-to-show offset as a bare number. I want tests that prove the music's grid is the clock's, that each flag lands on the strongest hit in the band its scene watches, and that the dense middle section sounds bright without harshness.

The music test decodes the generated piece to mono and reads 1024-sample spectra at moments of show time, shifted by a `showOffset` written as the literal 0.17. The stream code probably holds its own copy of that lead, and two copies will drift apart. I will read it from `MusicStream::showLead`. The existing tests check single features, such as the sphere landing near 110 s or the climb holding bin 6. None of them compares the music with the `BeatClock` that drives the scenes. So a kick pattern like the fall's sixteenths 0, 6 and 10, all at the same level, passes every test, even though the scenes only look at sixteenths 0 and 8.

I could hard-code the step times in the test, but the score needs the same grid, so both should take it from one place. I will add a beat grid built from the clock's schedule, and a `MusicGridTest` that ties it to the real clock. It checks that step k sits at 10.4 + 1.4k and half step k at 9.7 + 0.7k, with 140 steps and 281 half steps in 206 s. Then it drives a `BeatClock` at 1/60, 1/144 and 1/24 s frames and clears both flags each frame, the way a scene consumes them. Each raised flag must fall in the frame (before, now] that holds its grid time, and none may be missed or doubled. The clock's float timers can put a flag a hair either side of a frame edge, so each bound gets 1e-3 s of slack.

The main test takes four windows: fall, tube, landing and climb. Each window uses the steps or half steps, and the bins its scene watches: 1 to 3 for the kick, and 14 and 16 for the bright tube hits. It samples band energy every 1 ms and divides it by the band's median over the window, so loud and quiet sections can be compared. Energy right after a flag is not enough on its own, because a held pad or a decaying tail also reads as high. So I also measure the rise: the mean over the 30 ms after the flag minus the mean from 40 ms to 10 ms before it. Rises at the other seven sixteenths give the off-beat baseline. The flags' median rise must be more than twice the off-beat 90th percentile. Every flag also needs an onset within 20 ms, meaning the energy more than doubles the minimum of the previous 25 ms and sits above the median. The after-flag energy must have a median above 2.5 and a minimum above 1.5, and every single rise must be above 1.0.

The new data are doubles, so `Percentile` becomes a template rather than being copied. The test prints its numbers, so a failure shows how far off each window is.

This will fail against today's score, so the score has to change too. The fall needs full kicks on 0 and 8, with the syncopated ones moved to a quieter kick. The octave bass should accent the roots that fall on steps. The tube lead and the break into it probably need attention as well. I still need to check the stream code for where the lead constant lives.

Last, the dense middle from 44 to 165.5 s gets an octave-balance check summed from the show's spectrum bins, relative to the 250 Hz octave. The 8 kHz octave must be above -10.5 dB, the 63 Hz octave must be between -3 and +6 dB, and the 2 kHz and 4 kHz octaves must stay below 500 Hz, so the clearer kicks do not muddy the mix or make it harsh.